The desktop program's frame is bare. Both the start window and the main window are titled only "Brindle" plus the version, so neither title says what the window is for. The main window has no File or Help menu, no status bar, and no keyboard shortcuts for saving the current script or quitting. The file dialogs give no title saying what they open or save, and the import window's open dialog has no workbook filter. Users need the frame to explain itself in Chinese: clear titles, menus, help and About text, including the third-party library licences the program ships with.

At present every user-visible string in the program lives in the `brindle::msg` namespace as an `inline constexpr std::string_view`. Each one carries a short comment saying how it is used and, where it is a head, what gets appended to it. The GUI code only passes these through `qs()`. The window code sets its titles directly with `QStringLiteral("Brindle %1").arg(BRINDLE_VERSION)`, so that is the one place where text does not come from here. I'm adding the frame of the desktop program, and I want every one of its strings to sit in this messages header next to the others, not inline in the widgets.

The titles become "选择工参库" for the start window and "小区操作" for the main window. The version drops out of them because the system already shows the program's name after a window title. The version still belongs in 关于, so I split that text into a head, "Brindle ", to which the version is added, and a body. Keeping the head separate avoids formatting placeholders, and the other heads in this file are built the same way, by concatenation. The import window's open dialog gets a filter naming xlsx, xlsm, xls and csv under "工参表", plus a catch-all "所有文件 (*)" entry for workbooks saved under another extension. The `;;` separator is what Qt's file dialogs expect. I also add dialog titles for the five kinds of file dialog: saving a script, saving a rollback script, opening a workbook, opening an export, and opening a script file. Those line up with the `FileKind` values that the callers now pass to `chooseOpenFile` and `chooseSaveFile`.

For the menus I add the File menu entries used by `buildMenus`: switch libraries, save the current pane, open the program folder, and quit. I also add a Help menu with 使用说明 and 关于. The status bar text is assembled from pieces: a 4G or 2G head, the library's file name, then the record count wrapped in full-width "（" and " 条）". When no library is chosen, the head is followed by "未选择" instead. I note that composition in the comment so the builder and the text stay in agreement.

The help text has to match what the code really does. Ctrl+S is `QKeySequence::Save` on the save-current-pane action, and Ctrl+Q is quit. Tab leaves a name box because of `setTabChangesFocus` on the six name boxes. Dropping a file on the main window checks it as a script. "文件 → 切换工参库" returns to the start window without a restart. F1 and Esc also appear in the help text. `keepOnEscape` is applied to the main and start windows, but I still need to confirm where F1 is bound and that Esc closes the tool windows, so the text does not promise anything that isn't wired. The About text lists Qt 6 under LGPL-3.0, SQLite, libzip with zlib, Expat, and, for the Windows build, the MinGW-w64 runtime. That list should be checked against what the build actually links.

A test should check that the main window and start window titles equal these constants. It should check that the File menu's actions carry the listed names and shortcuts. It should check that the status bar reads head + "未选择" when no 2G library is open. It should also check that the import dialog receives `kWorkbookFilter`.